The SDL host ignores several launch options. A player's chosen volume and presentation method ("gpu" or "surface") never reach the SDL backend, so sound always plays at full level and frames are always presented the default way. The host's own messages, such as whether a screenshot was saved, also need to go to the diagnostics log when one is open instead of being lost.

Right now Make_Backend copies only window, scale and nosound from zorvex::Options into the SdlOptions it hands to Make_Sdl_Host. SdlOptions now has three more fields: present, which defaults to Present_Way::kAuto; volume, 0 to 100 and defaulting to 100; and a report callback that is null by default and means standard error. Since nothing fills these in, the options have no effect. I copy volume through unchanged. For present I map the string: "gpu" gives kGpu, "surface" gives kSurface, and any other value, including empty, leaves kAuto. Whether Options checks that string or clamps volume still needs a look.

For report, a plain function pointer cannot capture anything, so I write a free function Report. It tries zorvex::Log_Error with a trailing newline. I'm relying on Log_Error returning false when no log is open, which I should confirm. In that case Report prints "zorvex: " and the text to stderr. This keeps SDL code independent of the core log. A test should check both paths of Report and each present string.